The weapon dialog's OK check has its own private refusal type, even though other dialogs refuse an out-of-range box in the same way. I want it to report through the shared refusal used elsewhere, so every dialog refuses alike and the handling isn't written out again per dialog.

Today `check_weapon_dialog` returns an optional `WeaponRefusal`, a struct holding the control name to focus and a `MessageRequest`. `WeaponDialog::press_ok` then beeps when `beep_on` is set, shows the message, and focuses the named control, all written inline. That is the same shape as the shared `BoxRefusal` (a focus plus a message), so keeping a weapon-only copy just duplicates it. I'll delete `WeaponRefusal`, have the check return `std::optional<BoxRefusal>`, and let `press_ok` hand the refusal to the shared `tell_refusal` helper. Before relying on it I need to check that `tell_refusal` really beeps and then shows the message, so the order and the beep setting stay the same.

While I'm in `press_ok`, I'll move the caption lookup (Label4, Label12, Label1, label5) and the focusing into small `captions()` and `focus_control` members. The limits themselves don't change. The existing `WeaponOk` test only needs its declared type updated, and it should keep checking that the focus name is right and that a nameless weapon or a zero twist or sight height passes.